When a card reader stalls in the middle of a reply for longer than the reply time-out and then finishes it, the retry gets acknowledged by the tail of that first reply. The readings that arrived before the retry are thrown away, and the reader is erased afterwards, so those readings are lost for good. A download has to keep every reading of the reply that was acknowledged.

Today WaitAckAttempts clears received_ at the start of every attempt, along with resetting the assembler. The idea is that a failed attempt's lines are garbage. That assumption breaks when the reader only paused. The echo and the first reading come in, the time-out fires, and the loop clears them and sends the command again. Then the rest of the original reply arrives and satisfies the ack. So the lines kept are only the tail, and the reader is wiped, so what was dropped is gone. Clearing per attempt can't tell a stalled reply from a garbled one.

Instead I'll clear once before the loop, remember where the current attempt began, and keep resetting the assembler so a broken-off line isn't glued onto the retry's first line. On success I trim afterwards. The data starts at the last echo of the command, or just past an earlier ack line. I look for that ack with lastIndexOf from size-2 so the final ack isn't matched. I take whichever of the two starts later. If neither is found, I fall back to the attempt start. This start may lie before the acknowledged attempt, which is exactly the case being fixed.

The header comment should then say that received() holds only the acknowledged reply. The simulated reader needs a pauseReply(lines, ms) hook for the test. With a 400 ms time-out and a 600 ms pause after two lines, there must be at least two [CSW] frames, the file must still contain all four readings, and the last message said must be "Descarga finalizada". The existing cut-mid-line test must still pass.